The Settings dialog cannot be translated. Its window title, the five option check boxes ("Play a sound when done", "Copy videos that already play", "Keep surround sound as a second track", "Even out loudness (EBU R128)", "Power off the computer when done") and the OK and Cancel buttons are all fixed English strings. Translation tools never see them, so a localized build still shows English in this dialog. The main window, the power-off countdown and the settings-file messages are being made translatable as well. Every user-visible string in the Settings dialog should be open to translation, with its keyboard accelerators kept.

SettingsDialog builds everything in its constructor. The title, check box captions and button labels are all passed as QStringLiteral. That is the cause of the problem: lupdate only picks up strings wrapped in a translation call, and a QStringLiteral reaches the widget unchanged whatever translator is installed. Object names such as "FrmSettings", "CheckBox1" and "btnOK", and the font family "Tahoma", are identifiers rather than text for people. They stay as QStringLiteral.

I'll wrap each visible string in the class's own tr(). That puts the strings under the dialog's class context, which matches the rest of the effort. The main window and the row actions use MainWindow::tr, and the countdown uses PowerOffCountdown::tr. I could use QCoreApplication::translate with an explicit context, the way the settings-file code does for its "unknown reason" text. But that code has no QObject to hang tr() on, and this dialog does, so tr() is the natural choice. It also keeps this file's style consistent with the other widgets. The CheckBox3 line gets short enough to fit on one line.

The accelerators need care. The comment above the check boxes names Alt+P, C, S, L and W, and the ampersands must stay inside the source strings so translators can see them and move them. A translation may pick a different letter, and a test can't fully prevent clashes across languages. "OK" and "Cancel" become plain tr() strings. Cancel now appears under more than one context, the settings dialog and the countdown, so each context is translated separately. That is acceptable. None of these strings hold placeholders, so no arg() or plural handling is needed here. The countdown is different: it moves to %n plural forms. Fixed geometry remains a risk, since a longer translated caption may be clipped by the 479-pixel check box width or the 108-pixel buttons. That is worth a look once real translations exist, but it does not block this work.

Beyond this file, the project file or CMake setup probably needs a translations entry and a step to load a QTranslator at startup, or none of this has any effect. I'll check whether that already exists. For testing, I want to pin down two things. Constructing SettingsDialog with no translator installed must still give the same English texts, ampersands included. With a test translator installed, the check box and button texts must change. A simpler check is to run lupdate and confirm that the settings dialog's context lists the title, the five check box captions, OK and Cancel.